Body generation is not implemented. Both the per-vertex transform and the routine that turns mesh groups into output bodies just throw a "not built yet" logic error, so any run that reaches this step aborts. I need it to work. It should build the whole-model vertex, triangle and material lists and, for each mesh group, a per-part set, with vertices moved by the group's matrix and offset. When per-group output is enabled, it should write each group's file. Bad mesh indices should be reported and skipped. Overflow of the 16-bit vertex positions a body can hold should be a clear range error.

Right now both `TransformVertex` and `GenerateBodies` throw `std::logic_error("not built yet")`. Anything that calls into body generation fails at once, so no model or part geometry gets produced. The header already declares both signatures. My job is to fill them in against the run state and the list helpers, namely `AddModelVert`, `AddPartVert`, `AddModelTri`, `AddPartTri`, `AddModelMatr`, `AddPartMatr`, `CheckIndex` and `WriteGroupFile`. I still need to confirm their exact return types and dedup behaviour in their own sources.

For the transform, I run the vertex through `MatVec` with w = 1. Then I add the offset to x, y and z. I do that sum in long double and round once to float, so the result doesn't pick up a double rounding. The fourth component comes straight from the matrix product.

For generation, I clear the three model lists first. Then I register every mesh's material up front, in `MeshList` order. That way model material indices are stable no matter how the groups are arranged. For each group I clear the part lists and walk its mesh range. I compute the end in int64 and clamp a non-positive `MeshCnt` to zero, so a huge `BegMesh` plus count can't overflow. A bad index is reported on the console as "  Error index of mesh!!" and skipped; it should not abort the run.

Each triangle is emitted twice. The model copy uses the full group offset, though `TransformVertex` adds only its X, Y and Z, so W has no effect. The part copy uses the group X/Y/Z only when `OriginOn` is set, and otherwise a zero offset. The part triangle's material index comes from `PartMatrList.IndexOf` after `AddPartMatr`. That matches the idea that a group file's material lines list each distinct material once. Corner indices are `StartVertex` plus the 16-bit A/B/C, checked through `CheckIndex` against the vertex list bounds. Both triangles get the UV corners copied and carry the running mesh ordinal `meshOrd`. That ordinal counts across all groups, while part vertices are keyed by `partMeshOrd`, which resets for each group. Both counters go through a checked increment that raises a range error at INT32_MAX rather than wrapping.

The edge case I care most about is vertex position width. BOD polygons store 16-bit positions, so a position returned by the add helpers outside 0..65535 has to raise "more than 65536 vertices in one body" rather than truncate silently. A negative return would also be caught there.

I considered transforming each corner once and reusing it for both copies. The offsets differ between model and part, though, so it's cleaner to call `TransformVertex` twice. The matrix product is cheap. Writing the group file stays gated on `GenMeshOn` and happens after each group's part lists are complete.

Tests should pin down several things. The transform should match a hand-computed matrix-plus-offset result. Model and part coordinates should differ exactly by the group offset when `OriginOn` is off. Out-of-range mesh indices should be skipped and logged. Part material indices should be group-local while model ones follow `MeshList` order. The overflow path above 65535 vertex positions should raise a range error. Mesh ordinals should be carried correctly on both triangle copies across multiple groups.